ParallelSort ends with an extra full pass over the data whenever its merge rounds finish in the scratch buffer: every element is copied back into the caller's array after sorting is already done. For large arrays this pass costs memory bandwidth and a separate parallel region. The sort should finish directly in the caller's array, with the same sorted output on any number of threads.

Today each of the `runs` slices is sorted in place in `first`, and each merge round then moves the data between `first` and `buffer`, swapping `from` and `to` afterwards. After an odd number of rounds the result sits in the buffer, so a final parallel loop copies every run back into `first`. The number of rounds depends only on `runs`, one per doubling of `width` while it is below `runs`, so it is known before any sorting starts. I count the rounds with that same loop. When the count is odd, each run is copied into the buffer and sorted there, so the last round writes into `first`. When it is even, I keep sorting in place. The copy moves into the existing parallel sort loop, where each thread touches its run just before sorting it, and the copy-back at the end goes away.

I leave the merge loop alone: it already flips between `from` and `to`. With one run there are zero rounds, so `from` stays `first` and nothing is copied. Runs can be empty when n is small, and `bound` still gives matching ranges. A test should check that the output equals std::sort for several sizes, including n below `runs` and values of `runs` that give an odd and an even number of rounds, and that it matches on different thread counts.